When a binary record cannot be stored, saving fails and keeps the old file, but the reason is vague. It should name the text length and the limit. A failed writer should hand out no bytes and keep its first reason. Callers such as unit and criteria files need to fail a writer with their own reason, like too many members, so users are told why saving refused.

Today this test only checks that saving a writer that failed on an over-long text returns false, leaves "old" in out.bin and gives some error. That is too weak for what the unit and criteria file writers now need. They want to pass the writer's reason up unchanged, and to refuse values of their own, such as 32768 members against a limit of 32767, through the same path. So the writer's failure has to be a well-defined state with one exact, stable reason that callers can report.

I'll pin the exact text "a text of 70000 characters is too long to store (65535 at most)". The test should check that storedBytes() is empty once the writer has failed, so no caller can write half a record. A later fail("later") must not replace the first reason; errorText() must still start with the original. A second writer that has already taken an int16 and is then failed by the caller with "too many" must refuse to save, report exactly that reason, and leave the old file in place. I still need to check how storedBytes() and a second failure behave today.